Today, querying a part for its description and comment texts creates a real text object for every field the part lacks, even when the caller only reads. Reads should leave the sheet unchanged. A missing text should answer its default values at the part's default text place and keep its handle. It should become a real object, under that same handle, only when something writes to it.

The query template resolves its handle with objectOf before it builds the Exchange, so it cannot tell a read from a write. objectOf goes through anyObject, which must now turn a deferred part text into a real object. That is correct for writes, but reading every text of a part would then create every object the part lacks. So I build the Exchange first and branch on exchange.reading(). A read calls readableObject, which returns a real object if one exists. For a deferred text it returns a static copy filled with the deferred defaults, the part's deferredTextPlace, the document, and the part as owner. A write keeps using objectOf. I add an overload without kinds for SchAPI_GetObjectIdFromObjectHandle.

The static copy is only valid until the next call. That is fine because query's body and written finish before it returns, and I note the limit in the header. The test should check that reads give hidden empty text at the default place and leave texts().size() unchanged. It should also check that a write creates an object under the same handle and that deferred texts move with the part.